Settings changed over the D-Bus control interface are not reliably on disk when the caller gets its reply. A script that changes a setting and then quits the app right away can lose that change. After any control call returns, whatever it changed should already be saved, so scripted sequences keep their changes.

Every D-Bus call reaches the service through GuardedAdaptor::qt_metacall. Today that override only runs refuseWhileStopping before dispatching: if the process is stopping, it refuses the call and answers with an error. Otherwise it hands the call to TorvelBar1Adaptor::qt_metacall and returns. Nothing writes the settings once the method has run. The settings object's defaults probably flush later on their own schedule, so a script that sets something and then ends the app can race that write and lose the change.

Because every call already passes through this one wrapper, I'll flush there. I'll call the base qt_metacall, keep its result, and then, only for InvokeMetaMethod calls, call a new ControlService::settingsChanged, which flushes settings_.defaults(). Flushing inside each setter would mean touching every method and could miss one. Flushing in the adaptor means the write happens before the reply goes out, which I believe is how QtDBus behaves for a synchronous adaptor call, though that still needs checking. Read-only calls also flush, but that should be a cheap no-op when nothing changed. Refused calls return early and never flush. The header gets a declaration, and the class comment should say the guard wraps the call. A test should set a value over the bus and then check, right after the reply, that the backing store holds it.